The stock transfer window is not one of the stock-posting windows that the rest of the stock screens can query in a uniform way. The goods-movement, branch stock count and data-collector import windows are being brought under one shared description. That description covers which branch field a window has, which buttons check the branch, what leaving the branch empty does, and which kind of quantity is posted. The transfer window should answer the same questions so that nothing treats it as an exception.

TFormTransferEstoque derives only from TFormBase. The other posting windows are taking on TJanelaPostagem. Through it they report a branch edit, the buttons that check the branch, a TFilialVazia policy and an optional TPostagemEstoque. The transfer differs from them: it has a pair of branches, checked together at its buttons with its own messages in ConfereFiliais, and not a single typed branch. So I answer FilialDigitada with nullptr and BotoesQueConferemFilial with an empty list, and FilialVazia is Passa. Whatever leaves the field then does not refuse an empty edit with the generic "Filial Inválida!" ahead of the transfer's own checks.

The posted quantity depends on the mode, which is read from modo_. Rather than inline a switch in the header, I declare a private PostagemDaQuantidade that maps Modo() to a TPostagemEstoque. QuantidadeDigitada always returns a value. The header still needs to include the interface, probably stock/JanelaPostagem.h as the others do. A test should check that each mode yields its posting kind, and that a null branch edit is handled wherever the interface is consumed.